Several color themes had their highlight or caption colors adjusted for legibility. There is no easy way to look at how those themes now render in the theme picker and the microcontroller model list. The screenshot test should also capture these two windows for each retouched theme, so the changes can be reviewed by eye next to the numeric checks. One theme name has an exclamation mark in it, so screenshot file names must stay clean for names with punctuation.

The screenshot tests write PNGs into the folder named by QUILLON_SCREENSHOT_DIR and skip when it is unset. The slug helper names the files. Today it only lowercases the theme name and turns spaces into hyphens. "Powerpuff!" would therefore become "powerpuff!", keeping the "!" in the file name. That is awkward in shells and on some file systems. I'll rewrite slug so it keeps only letters and digits and maps each space to a hyphen, dropping everything else. "Bubble Gum" still gives "bubble-gum", so existing screenshot names for plain names stay as they were. I'll add a comment giving both examples.

For the new test I'll follow the pattern of the existing screenshot tests. It skips when the folder variable is empty or the supplied device library is missing, and it creates the folder. For each retouched theme it builds a fresh WindowFixture, sets "Color Theme" through the settings and loads. A fresh fixture per theme keeps one theme's state from leaking into the next. It then shows a ThemeWindow and grabs it as "-themes.png". Next it opens a ModelDialog, clicks entry 5 so a highlighted row sits among ordinary ones, and grabs it as "-models.png". It finishes by cancelling the dialog so nothing is applied.

The theme list is written out by hand as the fourteen names whose highlight or caption colors changed. It has to match the real theme names exactly, and I should check that against the theme table. A wrong name would probably just fall back to some other theme and silently produce the wrong pictures. The numeric contrast and highlight-difference checks in the color-theme tests are the real gate. These screenshots are only for human review, so each save is simply expected to succeed.